The outline editor exposes one broad interface where selection, editing, find and layout calls all sit side by side. It should be grouped into focused parts that callers reach through named accessors. Then each concern can be found, tested and changed on its own, and the print-selection test has to follow the new shape.

The print test sets the range to print by calling SetSelection straight on p.view, from the "Beta" item to the "Gamma" item, then prints with the selection flag set. The editor's selection-related members are moving behind a Selection() accessor. Other groups are moving too: editing behind Editing(), find behind Find(), layout behind Layout(). So a direct SetSelection call on the view probably stops compiling. I could leave forwarding wrappers on the view so old call sites keep working. That would keep the flat surface the split is meant to remove, so I'm updating callers to go through Selection().

In this file only that one call changes. The ItemPos arguments and the print assertions stay as they are. The test's job is unchanged: printing only the selection must leave out "Alpha" and cover the items from the first to the last selected one. Whether p.view here is the editor itself or a wrapper still needs a look. Other tests and benchmarks need the same rewrite, including SetCaret, CollapseSelection, SearchAndSelect, GlobalRow and SetReadOnly.